When I press F6 to move the keyboard into the sidebar, I often can't tell which control has focus. On several panels the focused drop-down or text box looks almost exactly like it does without focus. Keyboard users need to see where they landed on every sidebar panel.

FocusStyle is a QProxyStyle that sits over the application's style. Today it only overrides drawControl, which is where links get their plain focus frame. Combo boxes and line edits don't go through that path. They are drawn as complex controls and as panel primitives, so they still get the toolkit's own focus cue. That cue is a 1 px tint of the border, and at 1x it is nearly invisible. The fix is to override drawComplexControl and drawPrimitive as well, so these controls draw the same plain frame the links use. I'll let the base style paint first and then add the frame only when the option's state shows keyboard focus. That keeps the unfocused look unchanged.

The test should go through each sidebar panel (CommonTasks, ChordsManager, TrackProperties, InternetTools, PercussionAssistant, MusicFormatter). For each one, it presses F6 twice from the document and checks that the focus widget is inside picSidebar. It then checks that focuslook::focusShown reports the focus. Finally, it grabs the widget's image while focused and again after focus returns to the document, and requires the two images to differ.